If the server's data directory stops being its own while it runs (the lock file is deleted, or the directory is moved aside and copied back so another server may take it), the process keeps serving and writing into a directory it no longer owns. It should stop at once and exit with a failure status, without writing anything more there. Separately, a write past the file size limit (ulimit -f) should not kill the process. It should fail like a full disk does, answer the request with the error, and let serving go on.

Today main blocks SIGINT and SIGTERM in every thread and sigwaits once on them, then logs "stopping", stops the server and returns 0. The server thread has no way to wake main when it ends by itself. The server is gaining a check that its lock file is still the one it holds. When the check fails, the server logs one line, ends its loop, drops every connection, and then calls onLostDataDirectory from its own thread. I need main to hear that call and leave with 1.

I'll add a third signal to the set main already waits on. SIGUSR1 is added to the blocked set before any thread starts, so every thread inherits the block. The callback does a pthread_kill to the main thread, which lets the existing sigwait stay the single wait point. Polling LostDataDirectory or adding a condition variable beside sigwait would mean two wait mechanisms.

A SIGUSR1 sent from outside the process must not count as a loss. So I loop while the signal is that one and LostDataDirectory() is false. After the wait, if the loss flag is set, I call Stop to join the thread and return 1. I skip the "stopping" line: the server has already logged why, and the directory may now belong to another server. SIGXFSZ would otherwise kill the process, so ignoring it turns those writes into EFBIG.

Tests should cover three cases. Deleting the lock file gives exit status 1 with exactly one log line. A stray SIGUSR1 does not stop the server. Hitting the file size limit yields an error reply and the server keeps serving.